When the grid is drawn, the word list under the board should use the board's full width. With six short words, the list should fill three columns side by side rather than staying bunched at the left, so the page stays compact and easy to read. The rendering test should require this.

The rendering test finds the board's ruled lines in the `lined` image. It expects 21 columns. It takes only the first 21 row lines, because the word list below the board has text that would look like more rules. It then checks that the frame lines are at least 2 pixels thick and the inner lines are 1 pixel. Nothing checks how the list under the board is laid out. A list that uses only one or two columns, leaving the right side empty, would still pass.

I'll add a pixel check instead of checking word positions, since it doesn't depend on the font. The scan starts just past the bottom edge of the last row rule (its start plus its thickness plus one), so the frame itself can't count. It runs to the bottom of the image. Horizontally it covers the right third of the span from x = 20 to 20 + 709, which is probably the board's left margin and width. It passes if `dark` finds any pixel in that area, which shows a third column exists. The layout code that places the list probably needs changing as well. In the same spirit, the file-dialog test now checks that the list of undecodable names sits inside the dialog, below `fileNameEdit`.